When the program writes a table over an existing file, the new file keeps the old file's set-uid, set-gid and sticky bits. Run as root, it also gives the file back to the old owner. In a folder like /tmp, which anyone may write to but has the sticky bit, another user can leave a file or a symbolic link under the name root is about to write. Root then writes through that link or keeps that user's ownership and bits. In such a folder, the program should leave alone any link or file that belongs to someone other than the caller or the folder's owner, and it should never carry the special bits over.

Today, when WriteAt finds a regular file, it passes it to WriteOver. WriteOver hands the stat to ReplaceRegularFile, which calls KeepOwnership on the temporary file. KeepOwnership calls fchown to the old owner and group whenever the effective uid is 0. It then calls fchmod with the old mode masked by 07777, so set-uid, set-gid and sticky come across unchanged. A table is not a program, so there is no reason to keep those bits. Under root this is worse: a set-uid file someone else created is replaced with new contents and keeps its owner and set-uid bit. Masking with 0777 drops all three bits in every case, and that part needs no condition.

Ownership is harder, because keeping the owner is right in a private folder: root editing a user's file should not take it over. So I replace the bare stat pointer with a small Keep struct. It holds the old stat, null when there was no file, and a flag saying whether to keep the owner. KeepOwnership only calls fchown when that flag is set. A missing file becomes a default Keep, which reads more clearly than passing nullptr through two layers.

The folder check copies the kernel's own rule for protected symlinks and regular files. A folder that is both sticky and writable by others is shared. In a shared folder, a link or regular file is used only if the caller or the folder's owner owns it. I apply this myself, whatever the sysctls say. The kernel rule also does not cover links this code resolves by hand. FolderOf takes the part before the last slash, gives "." for a bare name, and keeps "/" for a name just under the root. IsSharedFolder stats that folder and returns errno on failure, so RefusePlanted can report it. The refusal message says whether the item is a link or a file and gives the owner's uid, so the user sees why nothing happened.

The check runs only for links and regular files, right after lstat and before both the WriteOver branch and the link branch. Streams and devices keep their current path. When the file is in a shared folder and passes the check, I still keep the owner only when the folder is not shared. In a shared folder, a file owned by the folder's owner therefore becomes root's after root writes it. That is a deliberate choice: there, keeping someone else's ownership is not worth the risk. WriteOver gains a shared parameter for this.

I considered refusing every link in a shared folder, or doing ownership checks after following the link. Judging what actually stands at the name, by its owner and the folder, is what the kernel does, and it keeps root's own links working. The FixedName rule against links stays in place after this check. The path for a missing file is unchanged, since a new file is created beside the target and then renamed over it.

Tests need root, because only root can hand planted names over to uid 65534. Each case builds a 01777 folder with a chosen owner, plants table.htm, and checks both the exit status and what remains afterwards. Another user's link to root's file must be refused with nothing touched. So must another user's set-uid file, which keeps its owner. Root's own link must be written through. Root's own 06755 file must lose both special bits. The folder owner's file must end up owned by root.